The winmm recorder test run under Wine demands that every delivered block after the first be a byte-exact, unbroken stretch of the 196 Hz tone, continuing exactly where the previous block ended. The PulseAudio pipe is fed in real time, so that sample-perfect continuity is more than the recorder promises and can make the test fail for reasons outside the recorder. The test should still prove each delivery is fresh tone sound of the right level and pitch, not a stale or repeated buffer, without depending on exact sample continuity across blocks.

Today the test rebuilds the feeder's 225-byte tone period with TonePeriod, using kToneAmplitude and kTonePeriodSamples. For every delivery after the first it calls ToneOffset to find where in that period the block starts, expects an offset other than -1, and expects each offset to equal the previous one plus BufferBytes, modulo 225. On top of that it checks byteCount, a peakLevel of 61 and a frequency within 0.5 Hz of kToneHz.

The continuity assertion is the problem. It requires the whole chain of feeder script, pipe, PulseAudio server and Wine's wave-input service to pass every sample through unchanged, with none dropped, duplicated or padded. A pipe fed in real time can probably have a short stall or an underrun that splices silence or skips a few samples. The recorder is not at fault when that happens, yet the test fails. The recorder's actual duties are narrower: deliver full blocks in queue order, refill each buffer with new sound, and report Closing once at the end. The test should check those duties, not how perfect the audio path is.

What I still want to catch is a buffer handed back without being refilled, or the same data delivered twice. A cheap check for that is that each block's bytes differ from the previous block's. With BufferBytes at 8192 samples, and 8192 being 36 times 225 plus 92, back-to-back tone blocks start 92 samples apart in the pattern. They are never byte-identical, so requiring inequality costs nothing in the normal case. I considered a tolerant offset match, allowing some mismatched bytes or resynchronizing per block. That keeps most of the fragile machinery and needs an arbitrary tolerance, and the peak and frequency checks already cover content.

Edge cases: delivery 0 stays skipped for the content checks because it may start with the server's silence. Delivery 1 is still compared against delivery 0, which is fine, since a silent or partly silent block differs from a full tone block. A slip that cancels the 92-sample advance, leaving the pattern offset unchanged modulo 225, could in theory make two blocks equal. That is very unlikely, and it would only produce a false failure, never hide a real repeat. The peakLevel of 61 (round(128 + 60) - 127) and the frequency tolerance stay as they are, so each block must still contain the full-amplitude tone at about 196 Hz, which also rules out blocks of pure silence or garbage.

With TonePeriod and ToneOffset gone, the test no longer uses cmath or numbers, so those includes go. kToneAmplitude and kTonePeriodSamples are no longer needed either. Since the amplitude constant disappears, I am moving the amplitude 60 into the header comment that describes the tone, so the expected peak of 61 can still be traced to its source. kPatience stays with its note that a block takes 0.74 s, which matches 8192 samples at 11025 Hz.

The test itself should then pin down, per delivery: the byte count equals BufferBytes; from the second block on, the bytes differ from the previous block's; the peak is 61; the frequency is within 0.5 Hz of 196. Across the run it should still pin down at least row.blocks deliveries and a final LastError of "Closing". I am leaving the unchanged assertions above the loop as they are.